When the firmware takes a backtrace, its scan reads memory just below the emulated RAM. It can also read below the host program's own image. Nothing is mapped there, so the emulator process crashes instead of reporting. Those reads should find zeros, up to a megabyte down. Nothing the process already has mapped may be disturbed.

Today MapRam maps only the RAM range at Base and returns. A backtrace's scan from the core probably walks downward looking for something it recognises. Below the lowest RAM address, or below the host executable's first byte (reachable because host code addresses appear in frames), it hits unmapped memory and faults the whole host. Growing the RAM mapping downward is not an option: it would move what the board describes as RAM. So I map a separate megabyte of read-only anonymous zero pages ending at the page-aligned address. I use MAP_NORESERVE so it costs nothing and MAP_FIXED_NOREPLACE so it never lands on an existing mapping. If that range is already in use the call just fails, and that is fine.

There are edge cases. If the address is below one megabyte I skip the guard. An older kernel that ignores NOREPLACE treats the address as a hint and may place the mapping elsewhere, so in that case I unmap it. The guard under __executable_start only needs doing once per process, so a static flag covers it. The guard under each Base is mapped every call. A test should read RamBase minus 8 and RamBase minus one megabyte and expect zeros.